When an online job's result comes back, the cutting data goes to the host badly. Values the result does not carry are probably sent as well, where the host should keep its own. The update command is fired off and never waited for, so a busy add-in or a host refusal goes unnoticed and the run still reports success. If the user has moved to another grid, the selection sent may not be the job's tool. The window also stops painting while the result is fetched, and a service refusal never shows.

Right now `JobRunSite::writeSelectionWithCuttingData()` takes no arguments, so it writes the whole cutting-data selection whatever the result held. `sendUpdateData()` only posts command 12 (CMD_UPDATE_DATA) to `mcClient()`, so the run never learns what the add-in did with it. Refusals cover only RowGone, BadData and DbFailed. `RunOnlineJob` spells out BadData and DbFailed inline and falls back to a bare NoResult icon. The result fetch runs on the user-interface thread.

I'll pass what the result actually carried into `writeSelectionWithCuttingData`, so the values it leaves out are written as no value and the host keeps its own. `sendUpdateData` becomes a blocking `sendMessage` that returns the add-in's answer. It returns nullopt when nothing was sent because the add-in had not yet taken the previous command, and the user is told in that case. A window that is already gone answers 0, and I'll treat that as done, matching the contract in the comment. I won't keep the post and poll the host afterwards, because a synchronous send gives me the answer directly. `FormJobSite` overrides this with the commands' wait-for-update path and also wires up `addInReady`.

Command 12 names the current selection, not a row id, so `jobRow()` alone is not enough. I need the job's row only while the active grid is still the job's table. Otherwise the run refuses and logs the reason. That check, the busy add-in, a non-zero host answer and a part that changed during the wait each get their own refusal, which makes four new enum values. To avoid duplicating status texts, I'll move the refusal display into one helper. A separate helper will show the service's status of 400 or more when no result was taken. Fetching the result and the tool's properties moves off the user-interface thread so the window keeps painting. Because of that, every return point has to recheck `life_`, both after `TakeOnlineResult` and after the input is set. The header also needs the records include for the carried-values type.

The tests' site needs a switchable active table so they can exercise the wrong-grid case. The test client window has to answer command 12 so the wait returns. The tests should cover four things. A result that carries only some process values must leave the others untouched in the host's tool. A busy add-in must send nothing. Moving to another grid before the result arrives must refuse rather than send. A non-zero answer must not be reported as "Daten verarbeitet".